The main-window test file does not match the project's formatting rules. Running the formatter over it rewrites the include block and several long expectations, so any later edit to this file picks up unrelated churn. That churn hides the real change in review. The file should already be in the form the formatter produces. The header under test should come first among the includes, and no line should run past the column limit. The test logic must stay exactly the same: the same menu texts and the same key-to-command pairs, in the same order.

This test file currently lists its includes alphabetically, so "app/MainFrame.h" sits third, after AppTestSupport.h and CommandIds.h. The project's include rules probably treat the header of the unit under test as the main include and want it first. Putting it first is also useful in itself. If MainFrame.h forgets one of its own includes, it then fails to compile here rather than being quietly covered by the headers in front of it. I'll move it to the top and leave the rest of the block in its sorted order. Sibling test files need the same treatment, such as the settings test, whose subject header is Settings.h. They should all follow one rule.

Next come the lines the formatter wants to rewrap. The EXPECT_EQ that compares the menu bar titles runs past the column limit with its five Japanese entries. It needs to break after the first argument, with the QStringList on a continuation line. The expectations for the view menu, Entries(2), and the play menu, Entries(3), are packed in a layout the formatter no longer keeps. They get the same shape as the file and edit menu expectations above them: the actual value on the first line, and the parenthesised list aligned underneath. None of the strings change. That includes the tab-separated shortcut texts, "Ctrl +" with its space, and the "-" separators, since those strings are exactly what the test pins down.

The accelerator table in EveryAcceleratorKeyBelongsToItsCommand is the biggest visual change. Right now it packs two entries per line and pads them into columns. The list ends with a trailing comma, and with that comma the formatter puts one braced element per line. Rather than fight that with special comments or a local formatting exception, I'll accept one entry per line. That form is also easier to maintain. Adding or removing an accelerator then touches one line instead of realigning every padded column in the table. Every pair stays as it is, including the duplicates that map two keys to one command: Ctrl+Ins and Ctrl+C for copy, Shift+Del and Ctrl+X for cut, and the numpad variants for zoom. The entries also stay in the same order, so the loop that counts owners behaves the same.

The risk in a pure reformat is that an edit slips in by accident. A swapped pair, a dropped "Num+" or a changed command id would change what the test checks without anyone noticing. I'll compare the table entry by entry and the string lists element by element against what is there now. The formatter never reorders aggregate initialisers, but a hand edit could.

Formatting alone won't be enough across the test suite. The test support header needs QTest and QTemporaryDir swapped into sorted order. The WhenModal template declaration folds onto one line. The case table in the dialog tests gets realigned. Some tests elsewhere in the suite also seem timing-sensitive or depend on how input reaches a widget. Those are the splitter sizing right after setGeometry, typing Japanese key by key, and mouse clicks on checkboxes. They need real fixes, and I'll handle them in their own files rather than in this one.

Nothing new needs testing here, because the behaviour under test does not change. Two checks settle it. Running the formatter again on this file must leave it untouched, and the main-window tests must still pass with the same expectations they had before.